Opening or reverting a scrapboard whose file reads slowly, from a slow disk or a network share, cannot be stopped. A progress window appears, but it has no way to cancel, so the user must wait. Make that read cancellable by its button, by Escape or by closing the progress window. A cancelled Open should open nothing, and a cancelled Revert should leave the board as it was. While a revert is reading, a request to close that board should be refused.

"Unable to open/save file." alerts should name the file before giving the reason. The Open and Save As dialogs should start in the front board's folder. A revert should leave the board as it looked when first opened.

Today the board's source runs a read through waitShowingProgress. That helper starts a worker thread and spins an event loop that excludes user input. After half a second it shows a QProgressDialog whose cancel button is explicitly removed. Once the read has started, nothing the user does can end it. The ScrapboardWindow constructor that takes a path does the reading itself and throws ScrapsFileError. Tests bend failures through ScrapboardWindow::setDocumentReader, which swaps out the whole read. So the failure test never exercises the real path, the progress window, or how the error reaches the alert.

I want the read separated from making the window. A static readFile fills a ScriptureListDocument and throws on failure. The window is then built from the finished document, and openBoard in the tests does the same as File > Open. For failures and slowness I will inject at the byte level instead, through a source factory on ScriptureListDocument. That way the real reading loop, progress reporting and cancellation all run. The waiting-with-progress code is no longer tied to scrapboards, so it probably belongs in a shared platform helper. Whether a save uses it too still needs a look. The label helper is renamed to workLabel, with "Opening" for Open and "Reading" for Revert.

For the tests, a SlowSource hands out at most 16 bytes per read. Each read blocks until an atomic gate opens, so the read is held at its first piece until the test has acted. The same source can throw std::bad_alloc to stand for memory running out. A timer inside the wait looks for the modal progress widget. It records the label, then cancels by clicking the "CancelButton", by pressing Escape, or by closing the progress window's QWindow. In the "close the board" case it first asks the board's window to close, then clicks Cancel. After acting, the test expects the cancel button to be disabled, since a cancel already asked for should not be asked again. Then it opens the gate so the worker can return.

The edge cases follow from that. Cancelling Open leaves the application with only the original board and raises no alert. Cancelling Revert raises only the Revert question. In both, the board keeps its rows, its document and its dirty state. An out-of-memory read, through Open or Revert, gives "Unable to open file." with the explanation being the native path, a newline and "There is not enough memory.". The failed-save and lost-file revert alerts likewise start with the path and a newline, then the system's reason.

Two smaller things are fixed alongside. The fixture records each file dialog's starting folder. Open and Save As should start in the front board's folder, and in an empty folder, meaning the system chooses, when an untitled board is in front. A confirmed revert should leave the board as when it opened. The sort indicator is cleared after the test sorted by clicking the heading. Row 0 is selected, and the preview shows only "a (A)" followed by a blank line, rather than both scraps as the revert test expects now.

The fixture also gains watched(), which attaches a QAbstractItemModelTester to the list's model, so every user action's row changes are checked against Qt's model rules. It gains an open() that goes through openAction, and a dropRows helper used in place of building a drag and dropping it by hand. The revert-failure test becomes readThatFailsChangesNothing with Open and Revert rows, next to cancelledReadChangesNothing and fileDialogsStartInTheFrontBoardsFolder.